The bank check dialog recounts every counter a second time after the full check has already done so. This doubles the slowest step on large banks, and the dialog's drift list could disagree with the report. The dialog should rely on the check's own recount. A bank whose counters cannot be read should still count as damaged.

Today TFrmBankCheck::RunCheck runs tools::checkBank and sets m_integrityFailed from an "integrity" problem. If the integrity check passes, it calls tools::findCounterDrift(db) again and treats a store::DbError from that call as an integrity failure. The check's counter step already calls findCounterDrift, so the work happens twice. I am making the report keep the drift list that step computed, as a drift member on the report, and reading m_drift from there. That is better than keeping the second call and dropping the check's copy, because the check already turns the drift into its warnings and errors. Keeping one source means the repair list matches what the report shows.

There is no longer a local exception to catch. So I detect the unreadable-counter case by looking for a "counter" problem containing "could not be read". That depends on the counter step probably reporting a read failure with that wording, which I still need to confirm in the check code. When integrity fails, m_drift stays empty, because a damaged file is restored, not repaired. Tests should cover three things: the drift list equals the report's drift list, a clean bank yields no drift, and an unreadable counter table sets m_integrityFailed with no drift entries.